Both channel editors (the frequency editor and the info editor) repeat the same save sequence. Each writes the RX box. Unless it is empty, each then writes its own fields, and each marks the image as modified. The two copies can drift apart. The shared rule should live in the common form, so every editor stores a channel the same way.

Today `TfFreqEdit::StoreChannel` and `TfInfoEdit::StoreChannel` each do three things by hand. They write `FieldRxFrequency` from `eRx`. They call `storeFields` with their own field list only when `eRx` is not empty, because an empty RX erases the channel. They set `AppState.Modified`. Apart from the main-view refresh that `TfInfoEdit` adds, the only real difference between the two is the field list. Everything else is copied, and a future editor could easily forget the empty-RX guard or the modified flag.

I plan to fold all three steps into the base `ChannelForm` helper. It will write RX first, then the given fields in order only if RX is non-empty, and then flag the image as modified. I will rename the helper to `storeChannelFields` so callers cannot mistake it for the old helper that only wrote the fields. Each editor then passes just its list. `TfInfoEdit` still refreshes the main views after the call. The header comment should state the empty-RX rule.

Tests should pin down three things. An empty RX writes only the RX field. A non-empty RX writes every listed field. `Modified` becomes true in both cases, while `Filling` still skips the whole store. I also need to check for any other caller of `storeFields`.